The start-tag reader keeps each tag's attribute offsets as one flat list of numbers, four per attribute, with a magic end-of-list value after every tag. To read it you have to know the stride of four and which slot is the name end and which is the value end. A slip shifts every later tag's attributes without any error. I want attributes stored in a form that says what each offset is, and each tag to know how many attributes it has. The parsed output must stay exactly the same: names, values, the whitespace clean-up in values, duplicate rejection and size limits.

Right now `readStartTag` appends four `size_t`s to `attributeOffsets_` for each attribute: name start, name end, value start and value end. After the tag it pushes `kEndOfList`, which is `size_t(-1)`. Later, `read` walks the same vector with a `pair` cursor. It reads slots `pair + 1`, `+ 2` and `+ 3` by index, stops at the sentinel, and then skips over it with a separate `++pair`. The duplicate-name check in `readStartTag` steps `k += 4` from `firstAttribute`. All of this depends on the stride and the sentinel being right everywhere at once. Nothing in the types checks it.

I'll make `attributeOffsets_` a vector of a small struct with `name`, `nameEnd`, `value` and `valueEnd`. Then each access names the field it wants. For the tag boundary I'll drop the sentinel and use the Start event's `attributes` field, which is written as 0 today and only later overwritten with the index into `attributePointers_`. `readStartTag` will store the count, `attributeOffsets_.size() - firstAttribute`. `read` will take that count as an iterator range before it reassigns the field to the pointer index, the same as before. A separate count vector or per-event offsets would also work. But the event already carries a field that is free until the copy is made, and reusing it keeps the storage flat and in parse order. The header comment has to say this double use plainly.

Edge cases come next. A tag with no attributes gets a count of 0, so the inner loop does nothing and a `nullptr` terminator is still pushed, just as it is now. The duplicate check becomes a plain `++k` loop over the struct entries from `firstAttribute`. One thing I want to confirm is what happens to entries left in `attributeOffsets_` when `readStartTag` returns false partway through a tag. Contiguous iteration in `read` assumes no stray entries sit between tags, and the sentinel scheme assumed the same. Probably a failed read discards or resets everything, but that still needs a look.

While I'm here, the `maxTagBytes` check inside the attribute loop is redundant. `at` only grows, so if it was over the limit inside the loop, it is still over after the loop. The check after the loop therefore rejects the same tags, only a little later. I'll keep just the one after the loop. I'll also build the `tagName` view after the depth check, since it is only needed there. Neither change alters which tags are accepted.

The header declaration changes with this, and `kEndOfList` goes away. The `Event` construction for Start now passes the count instead of 0. End events and everything after them stay as they are. The tab and newline to space replacement moves from raw offsets to the struct fields, with the same bounds.

Tests should pin down a few things. Several consecutive start tags, each with a different number of attributes including none, must each get exactly their own name/value pairs, in order and null-terminated. Attribute values with tabs or newlines must still come out with spaces. A repeated attribute name within one tag must still be rejected, while the same name on different tags is accepted. A tag longer than `maxTagBytes` must still fail.